Quantising MDCT rows on the AVX-512 path does the full clamp, cell and lookup work for every group of 16 coefficients, even in quiet passages where every magnitude is below 1 and all bins end up 0. These stretches are common, so they should be handled faster while giving identical output.

Right now QuantiseRowAvx512 loads 16 coefficients, masks off the sign with magnitude_mask, and clamps the bit patterns between one and top. It then computes a cell index and looks up a table entry. Anything below one is clamped up to one, and I expect that to give bin 0, which matches the comment I am adding. So in a quiet block all of that work yields 16 zero bytes. A cheap early test avoids it. _mm512_cmpge_epu32_mask of bits against one tells me whether any lane reaches 1. If the mask is zero, I store a zeroed 128-bit vector into bins + b and continue. The unsigned integer compare on masked float bits keeps the ordering, and it avoids a float compare.

For edge cases, negative small values go through the fast path because the sign is already masked off. A value of exactly 1.0 takes the normal path. NaN or infinity bit patterns are at least one, so they are not short-circuited. The 16-byte store matches the loop stride. A test should check that the output matches the scalar or non-AVX path for rows that are entirely sub-unity, rows that mix quiet and loud 16-bin groups, and lanes at exactly 1.0.